The instance channel still falls back to a process-wide default clock when no clock is given, and a few places rely on that hidden global. Every user of the channel should name the clock it runs on, so the dependency is visible and tests stay in control of time. The channel tests need to follow suit.

Today the InstanceChannel constructor defaults its clock parameter to Clock::system(), a function-local static SystemClock. Because of that default, the two child-process branches in this test file construct an InstanceChannel with no arguments and silently pick up the global. The static accessor is being retired: the default argument goes away, so InstanceChannel(Clock&) must be given a clock, and `InstanceChannel second;` and `InstanceChannel channel;` will no longer compile. I could have tests call some other shared static, but that would only move the hidden global elsewhere. Instead each child constructs a local SystemClock right before the channel and passes it in. The clock lives on the stack in the same scope as the channel and is declared first, so it outlives it. In the killed-instance branch the channel sits in a long qWait until the parent kills the child, and the clock's lifetime still covers that.

These tests exercise real socket timing across processes, so a real SystemClock is right here rather than ManualClock. The test file needs the SystemClock header. Other users, such as main, the today view test and the menu builder test, need the same treatment. The behaviour the tests check, the secondary handing its URL and directories over and a new instance taking over a stale socket and lock, stays the same.